When the caller's output block overlaps the RGBA input or the engine's working memory, grey conversion in fh_op_g can corrupt pixels it hasn't read yet and return a wrong image. Grey conversion should produce the right result for any valid output range. Later calls must also stay correct.

Right now fh_op_g gets the output pointer straight from at(out) and writes each grey byte while it is still reading three bytes per pixel from the source. If the caller's block sits over the RGBA input, say a little ahead of it, then writing gray[i] overwrites source bytes that later pixels still need. Checking block_in_memory only confirms that the range is inside memory; it does not check for overlap. The mask-opening and rolling-ball operations have the same problem, and they are moving to the same fix. So I compute into a buffer taken from an engine::Scratch and let deliver_from_scratch copy it to out and return the pixel count. That keeps one way of delivering results across operations instead of special-casing overlap detection here.

The early return of 0 for bad inputs stays ahead of the scratch allocation. The delivery test should add a grey-conversion case to the overlap cases and run it with the output placed over its own input and over the working memory. It should check that the output matches an independent computation and that later calls still come out right.